The offscreen picture program renders every panel only at its design size. Windows can now be enlarged, and their contents scale with them, but nothing renders the scaled layout. Nobody can see whether strip charts, tables, the 3D page or the scope capture still look right at larger sizes. The program should also render the busiest views at 1.0, 1.5 and 2.0 times their design size, so the scaled layout can be checked by eye. Those views are the main window during GO, DATAP's 3D page, SCOPEP with a capture, and COLBIGP. The existing pictures, including the README's mainp-go.png, should stay as they are.

The program connects to the in-process simulator and saves every panel as a PNG. For the GO picture, it registers a watch on a wake-up pipe, and TakeGoShot runs on the user-interface thread inside GO's dispatch. That callback saves MAINP to a path held in GoShot::path, marks the shot taken, and presses MAINP_STOP. After that, the program saves each named panel once at whatever size it has. Every picture is therefore at design size, and the new scaling work, which rescales a top-level window's children from its size against designWidth/designHeight, is never exercised visually.

The GO frame exists only inside that callback, so the scaled MAINP shots have to be taken there too, before STOP is pressed. I'll change GoShot to carry the output directory instead of one full path. TakeGoShot will then write mainp-go.png as before, followed by one file per scale. I'll size the window back to 1.0 afterwards so the later design-size pictures aren't taken in an enlarged window. The design size is 548 high by 790 wide for MAINP, and I'll pass it explicitly rather than read designHeight from the model. That keeps the program on the public API (SetPanelSize) the way an operator resizing the window would. If those resources ever change size, these numbers will drift, and that is a cost I accept.

A small helper computes height and width times the scale, rounded to nearest, and calls SetPanelSize on a top-level panel. A second helper builds names like "mainp-go-1.5x.png" with snprintf "%.1f". The scales are 1.0, 1.5 and 2.0. The 1.0 file duplicates the design-size picture on purpose, so each set has a baseline with the same naming.

After the ordinary per-panel saves, I'll set up the busy views. DATAP's tab goes to page 3, the 3D page with its taught regions. MAINP's tab changes to PAGE_SCOPE so that SCOPEP is shown. I then process events, press SCOPE_SCAN to get a capture from the simulator, and process events again. Then, for each scale, I size MAINP and COLBIGP (190 by 300 design) and save DATAP, SCOPEP and COLBIGP under "datap-3d", "scopep-capture" and "colbigp". DATAP and SCOPEP are pages or children inside MAINP, so sizing MAINP is what scales them. View::Rescale walks the panels under the top level and applies the factor. COLBIGP is its own top-level window and needs its own size.

One thing to watch is hidden windows. ApplyTopLevel now calls Rescale when geometry changes, because a hidden window only hears of its new size when it is shown. That matters here because COLBIGP is probably not visible when rendered offscreen. Whether Save flushes pending model changes to the view before grabbing also still needs a look. Saving right after SizeWindow without ProcessSystemEvents relies on that. If the scaled pictures come out identical to the 1.0 ones, that is the first place I'll check.

There is no automated assertion here, since the output is for human review. Still, a run should produce twelve new files: four views at three scales each. mainp-go.png should stay byte-comparable in intent to before. The 2.0 images should show a doubled layout, with thicker strip-chart lines and legend offsets now that those use LineWidth and Px, and table rows and fonts scaled. They should not show a design-size layout sitting in a corner of a larger window.